The filter language gives the user no specific message when a filter string refers to something it cannot read, calls an unknown function, passes missing or wrong arguments to a function, or combines operands that do not fit together. Users get no clear German and English text naming the offending item in these cases. Each of these four errors needs its own message that names the culprit. The English text of message 40 also has a typo, "filte string", which should read "filter string".

The message table kMessages is a constexpr std::array of MessageText entries. Each entry holds a number, a German text and an English text, and `$` marks where an argument goes. Right now the array is declared with 81 entries. Filter syntax problems are covered only by the general texts 39 to 41, which say whether the string is correct, wrong in syntax, or not logical. None of these can name the token that caused the trouble.

I am adding four numbered entries after 91: 97 for an unreadable data field or variable, 98 for an unknown function, 99 for missing or wrong arguments, and 100 for operands that do not go together. Each has one `$` for the name involved. I am using a single `$` and not the `$1`/`$2` form because only one item gets named, which matches simple entries such as 37. The array size goes from 81 to 85, and it has to be at least the number of initializers. While I am in the file I am also fixing "filte" in the English text of 40. The German text there is already correct.

The filter code probably still has to raise these numbers at the right places, and that needs a look. The numbers 92 to 96 are skipped, so I should check that nothing else already uses 97 to 100. A test should check that each of the four numbers resolves in both languages, that the placeholder is substituted, and that message 40 reads "filter string".